In the message box, pressing Escape does nothing: the only way to dismiss a question without picking an answer is the title bar's close box. Escape should behave exactly like the close box. It should answer Cancel and close the window, and it must never hand back the answer to an earlier question. Separately, the logic that centres the box over its owner should be shared, so that other windows can be placed the same way.

TFormMessage has no key handling of its own, so Escape pressed on the focused button goes unanswered. The close box already works. Ask sets result_ to mrCancel before the question opens, and closeEvent stops the Timer and accepts. So the simplest faithful behaviour is to override keyPressEvent and call close() on a bare Escape. That sends Escape down the same path and guarantees the same Cancel answer. I accept Escape only with no modifiers, and pass every other key to QWidget::keyPressEvent so the buttons keep their normal keyboard handling. The header needs a declaration for the override, and the file needs QKeyEvent included.

At the same time I am moving CentreOverOwner out of the class into the gui helpers as a free function that takes the window. Its logic stays the same: use the visible parent's frame, otherwise the primary screen's available geometry, and give up if neither exists. Ask and FormShow then call gui::CentreOverOwner(this), and the private member and its declaration go away.

The test should cover both the close box and Escape. Escape must be sent with QTest::keyClick to the widget that actually has focus, as an operator's keypress would. Each round first answers one question with Yes, then checks that the second question returns 2 (Cancel) and that the window is hidden afterwards. If Escape fails, the test should answer the box itself so the run does not hang.